The concurrency test for font collection faces is too weak to catch the races it exists for. Today only two threads read glyph outlines from one shared face. One of them is spawned just before the other starts, so their overlap is largely left to chance. When a comparison fails, the message gives only a loop index, which says nothing about which character went wrong. Glyphs are loaded lazily into the typeface's own cache on first request. I want a test that really forces several threads into that first-load path together, checks every thread's results against a separately opened face, and reports failures by code point.

The current test opens two faces from `notoRegular` at index 2. One is a reference and the other is shared. A `std::thread` asks the shared face for outlines of 1500 characters starting at 0x4e00, and the main thread does the same. Both results are then compared with the reference. Because the glyphs are loaded into the typeface's cache the first time they are asked for, the racy window is that first load. With one spawned thread and the calling thread starting at slightly different times, the first thread may already have filled much of the cache before the second one catches up. The test then passes without the loads ever overlapping.

I'll run four worker threads that each spin on a `std::atomic<bool>` start flag, yielding while they wait. Once all are created the flag is set, so they start at nearly the same moment and ask for the same glyphs in the same order. That keeps them competing for each uncached glyph. Each thread appends to its own `juce::Array<juce::Path>` in a `std::vector`, so the collected results need no locking. The main thread only sets the flag and joins. I'll pull the start code point and the count out as named constants so the loop, the `(int)` casts and the check all share them. That needs `<atomic>` and `<vector>`, and the test name changes to say four threads.

The check stays that every thread's outline for each code point equals the reference face's outline, using `ASSERT_EQ`. Its message now prints "U+" and `juce::String::toHexString` of the code point instead of the bare index, so a failure points at a specific character. A short comment above the test will say why it exists: glyphs load on first request into the typeface's own cache.